When the editor runs work it scheduled for itself, such as a check after a quiet moment, that work counts as user input. It ends a run of arrow keys as if the user had pressed something else. Self-scheduled work should still refresh the display afterwards, but it should not count as input or break the user's run of keys.

Today AfterInput bumps Ctx.InputCount whenever the outermost handler enters, that is, when InputDepth goes from zero. On exit it calls RefreshAfterInput. Probably whatever tracks a run of arrow keys watches InputCount, so any outermost handler looks like fresh input. That includes a command the editor scheduled for itself. I want scheduled work to keep the refresh and the depth bookkeeping and skip only the count. So I'm adding a userInput parameter that defaults to true. All existing callers then keep their behaviour without edits. The counter is bumped only when depth was zero and userInput holds. Depth still increments either way, which keeps nesting correct for any handler running inside the scheduled one.

The dialog needs an OnScheduledCommand entry point that builds AfterInput with false and routes the id with no modifiers. Whatever fires timed checks still needs a look, so that it is wired to this entry point and not OnCommand. A test should pin two things: a scheduled command between two arrow keys leaves InputCount unchanged and still refreshes, and a normal command still increments InputCount.